The planner's move description is easy to get wrong. A move carries its end point in millimetres plus a separately filled-in end position in pulses, and nothing makes the two agree. The feed is in mm/min while the planner works in mm/s. Acceleration limits and pulse positions have names that give no unit. Every caller has to round the end to pulses itself, so tests and the G-code reader each do it their own way. I want moves to carry only millimetres, with the pulse end always derived the same way from the scale, and unit-bearing names throughout. This closes a quiet source of off-by-a-pulse and off-by-60 mistakes.

Today a PathMove holds `end` in millimetres, a parallel `end_pulses`, and `feed` in mm/min. In `raw_segments` the planner divides `m.feed` by 60 and copies `m.end_pulses` straight into the segment and into `at_pulses`, which is where the card is taken to stand at a Stop. The `Limits` struct exposes the per-axis acceleration as plain `accel`, and pulse triples use a type called `Pulses`. The test helper `line_to` needs the `Limits` only so it can `llround` the end into `end_pulses`. `arc_to` passes the limits through for the same reason.

The root problem is one fact stored twice. If a producer rounds differently, or forgets to fill `end_pulses`, the planner steers to one place and lands on another, and nothing checks the two against each other. The mm/min feed is a second trap: one stray `/60` missing or doubled gives a 60× error. So the plan is to drop `end_pulses` from PathMove and make the feed field `feed_mm_s`. The planner computes the pulse end itself with `to_pulses(m.end, l.scale)` and keeps the mm-to-pulse rounding in one function. I also rename `accel` to `max_accel_mm_s2` and `Pulses` to `PulsePoint`, and give mm positions their own `MmPoint` name, so the unit is visible wherever a value is read.

I could instead keep `end_pulses` and assert that it matches the rounded `end`. But that still makes every producer do the rounding, and the assertion would only fire in debug builds. Deriving it in one place is simpler, and it lets the move builders drop their `Limits` parameter altogether.

In `raw_segments`, `at_pulses` is now recomputed from `m.end` before the zero-length check. A move shorter than the rounding still updates where a following Stop thinks the card is, as the old copy of `end_pulses` did. `to_pulses` must round the way `llround` did, to nearest with halves away from zero, or the end-position tests will move by a pulse on exact halves. That is worth a look. The G-code reader's end point and arc centres probably become millimetres too. Its tests then compare through `to_pulses` with `Settings{}.scale`, and they scale the centre before comparing it to the old pulse-valued expectations. `kPi` and `dot` leave the local namespaces, so a shared definition has to stay reachable from both the planner and this test file, which still uses `kPi`.

In this test file, `off_polyline` and the loops over `e.at` take `PulsePoint`. `run_polyline`, the arc test and the many-segments test stop passing `l` to `line_to`/`arc_to`. The end checks compare against the shared test helper `end_pulses(move, l)`. In the many-segments test the last move is a Stop, so the check stays on `moves[moves.size() - 2]`. The feed-timing and corner-speed expectations read `max_accel_mm_s2`, and the sharp-corner case sets `{300, 200, 100}` through the new name.

The tests should pin down three things. The executed pulses end exactly on the rounded mm end for lines, arcs, helices and thousands of random segments. A long line at a given mm/min feed takes the ideal time plus one ramp, which checks that the mm/min to mm/s conversion happens exactly once. The corner speed follows `sqrt(max_accel_mm_s2 / 2 * r)`. `expect_within_limits` keeps guarding per-slice velocity and acceleration. Its wording changes from "most" to "max", and it reads `max_accel_mm_s2` instead of `accel`.